Video items currently decode every frame at the clip's native size into a scratch frame, then fit that frame into the page as a second pass. For large clips shown in small windows, and the reverse, this costs a full-size conversion plus a separate scale on every frame. The video decoder can probably convert and scale in one step, so frames should go straight into the page in the right place and size. The visible result must not change: centred, zoomed with margins, stretched, tiled, and corner placement at the frame's own size, for every display mode.

Right now the frame step in the movie source resizes `frame_` to the decoder's reported size and calls `DrawFrame(index_, frame_, 0, 0, -1, -1)`. It then allocates `next.image` at `width_ x height_` and calls `fitPicture(frame_, next.image, mode_, false)`. Every frame therefore pays for an intermediate surface and a second scaling pass. `DrawFrame` already takes a destination rectangle, so for video I can work out where `fitPicture` would put the frame and have the decoder draw there directly.

I'll add a helper that reproduces `fitPicture`'s placement for the modes that place a single copy. Mode 0 centres the frame at its own size. Mode 1 zooms while keeping the aspect ratio: it compares `sw/W` with `sh/H` and gives a top/bottom or left/right margin, truncated and clamped at zero. Mode 2 stretches to the whole page. Any other mode draws at its own size in the corner, using w = h = -1 as the call does today. Mode 3 tiles, so the helper declines it and I keep the old path. The helper also declines a non-positive frame size. I have to mirror the zoom arithmetic exactly, or the margins will differ by a row from what `fitPicture` gives.

This only applies to kind 1 (`CVideoVxv`). Animation files keep the scratch-and-fit path, because I'm not sure their decoder scales the same way. I'll record that choice in an `isVideo_` flag when the item loads. If zooming leaves no room, I mark the rect with w = 0, skip drawing, and treat the frame as produced, so the page stays blank rather than ending the item. A failed draw on either path still resets `video_` and ends the item at that frame. Centring a frame larger than the page gives negative offsets. That probably relies on `DrawFrame` clipping, which still needs a look.

The test should load a 32x16 clip in zoom mode into 32x32 and check that rows 7 and 24 are black while rows 8 and 23 hold the frame. In tile mode into 80x40 it should find copies across the page. In an unlisted mode into 40x40 it should find the frame at its own size in the corner, with black just past its right and bottom edges.